Building an inference task reads each blob's buffer and size at separate moments, so the size check can pass against one buffer while a different one is sent. The data object's input, output and aux-blob accessors also lock needlessly for pointers fixed at construction. The checks and the task should use one consistent view.

Today getInputBlob, getOutputBlob and hasAuxBlob in VexaInferDataImpl each take mutex_, although input_, output_ and auxBlob_ are set in the constructor and never change. getAuxBlob already reads without the lock for that reason. An inference calls these getters several times. checkInferData tests bufferOf for each blob, checkBufferSizes then calls getSize separately, and fillInferTask calls bufferOf again. If the blob is reinitialised between these calls, the size that was checked and the buffer that is sent can disagree.

I will make the three getters inline const in the header without the lock and delete their locked definitions here. The header comment then has to say that the blob getters, not only getAuxBlob, skip mutex_. In the blob I will read the buffer and size together under a single lock, and pass that pair from checkInferData through checkBufferSizes into fillInferTask. The old signatures of checkInferData and fillInferTask stay as wrappers for other callers. A test should check that the size error still fires for an undersized blob and that the task carries the same buffer that was checked.